The C++ sources are still wrapped at a narrow column width, so short signatures and initializer lists spill across several lines. Reformat the code to the project's wider line limit so declarations read on one line. Behaviour must not change.

Right now the two IceSDPRequest constructors in this file split their parameter lists, and the longer one its member initializer list, across extra lines. The longer constructor fills success, sdp (moved from local_sdp), player_id and ice_request_id. The shorter one, for a stream that produced no description, delegates to it with an empty std::string. The other files changing with this one, such as the header, ICEManager, GamePlayer, IncomingMessage and the request test table, are rejoined in the same way. That points to a formatter run with a longer column limit, not to any logic change. I keep the delegating constructor exactly as it is, because it is the one place that supplies the empty string.

The work is whitespace only. The parameter order and initializer order stay the same, so the two constructor signatures must still match the header declarations. The existing IceSdp and IceSdpWithoutDescription cases should still pass unchanged. The IceSdpWithoutDescription case expects an empty sdp when the constructor is called with only the flag, player id and request id. A compile plus those tests is enough to confirm nothing moved. If the project has a formatter config, it probably needs the new column limit so later runs don't rewrap the lines. That still needs a look.